The compile-time construction of the index from known header names to rows of the common-value table takes too many constant-evaluation steps, and compilers give up at their step limit. The index should be built within the limit so the project compiles with default compiler settings.

Right now make_value_index walks every known header name and, inside that, every row of kCommonValues. For each pair it calls known_header_name on the row's name. So the name lookup runs once per (name, row) pair, kKnownHeaderNameCount times kCommonValueCount in all, and every call is itself a search. The cost is the product of both table sizes times the lookup cost, and that overruns the constexpr step budget. The lookup result depends only on the row, never on the outer name.

I can hoist it: fill a local row_name array with one known_header_name result per row, then keep the nested loop and compare integers against it. This keeps the loop order, so each name's rows stay in ascending row order. The first offsets also stay the same, and index.rows is filled exactly as before. A single counting pass would cost even less, but the current fix is small and clearly equivalent.

A row whose name is not known must still match no name. That holds as long as known_header_name's result for such a row never equals a valid index in 0..kKnownHeaderNameCount-1, which is worth a quick look. A test should check that for every name, the rows between first[name] and first[name+1] are exactly the rows whose name resolves to it, in order. Compiling the code already checks the step limit.